The section tracer's progress window shows "Points export..." for every step, whether it is rasterizing, filtering noise, thinning or tracing contours. The user cannot tell what is happening or how far a run has got. When the noise filter leaves nothing of the slice, the dialog only says "Error!". Each step should be named in the progress window, with the thinning pass number. An emptied slice should get its own readable message.

Today the messages table maps error codes such as 30226 (no intensity points) and 30227 (raster too large) to text. The process table holds the AutoCAD export and scanning captions, but nothing for the tracer's own steps. QsPointsProcessText builds texts that need parameters: point counts for 2003 and 2004, the scan name, and the photograph index. It has no way to carry a pass number. I add error 30228 for a slice the noise filter has emptied. The plain process codes 30229, 30230, 30233 and 30234 go into ProcessTexts. The two thinning codes, 30231 and 30232, become cases in QsPointsProcessText because they need the pass.

For the pass I add a trailing aPass parameter with a default of 0 in the header. That keeps every existing caller compiling, and it follows the pattern of aImage and aImageCount. The other choice is one code per pass, which would not scale to any number of passes. The form also has to change. OpenProgress takes the step name instead of the fixed "Points export...", and the result line maps kErrTracerEmpty to its message. A test should check that a slice the filter clears shows the 30228 text, and that the thinning captions carry the right pass number.